In a form with a grid of lines, pressing Up on the first line does not take the user back to the main form, though going back from that line's first field does. Up should do the same there, so leaving the grid upward works the way users expect.

Going back from the first field of a line already returns to the main form. Up on line 0 probably has no line above it to move to, so it likely stays put or is clamped. I want Up on the first line to follow the same path as going back from the line's first field. That means the line is left as usual and the main form's field takes the cursor. I would rather reuse that path than add a second way of leaving the grid, because the exit and enter callbacks then fire in one consistent order. Up on any later line should keep moving one line up.

The test starts in the main form and presses Enter. The transcript should show "line enter 0" followed by field 1 entering with "P1". Then Up follows, and the transcript should show field 1 entering with "" after that point, which is the main form's own field. Last, typing "A1" should land in that field after the return.